The main window class owns every detail of an archive run itself. It holds the staging folder, the temporary archive 7-Zip writes, the record of what was staged, the count of files that could not be staged, and the logic that commits the archive and marks changed files as failed. That state and logic should live in one place outside the window. The window would then only start an archive run and relay its console output, which makes the window smaller and the archive flow testable on its own.

Right now TForm1 carries m_staging, m_archive, m_stagingRecord and m_archiveMissing. runArchiveJob creates the staging folder and records the selection before copying into it. It begins the temporary archive, prints the 7-Zip command line to Memo1, and starts JvCreateProcess1 with the password passed on standard input. finishArchive and failChangedFiles then run after the process terminates. FormDestroy removes the staging folder, and copyInWorker compares the target against m_staging.path() to choose CopyMode::Stage. I plan to gather all of this into an ArchiveJob object that wraps JvCreateProcess1. It is created in buildWidgets, and its consoleLine signal is connected to Memo1->appendLine. The window then calls createStaging, stagingPath, stagingOnVolumeOf, recordStaging, dropStaging and start(SevenZipExe, ZipPasswordSwitch, archivePath, missing). Wrapping the existing ProcessRunner is better than having the job own a new process. JvCreateProcess1Read and JvCreateProcess1Terminate stay connected to it, and FormDestroy still waits on it.

The edge cases need care. The scope guard has to keep dropping the staging folder on every early return until start is called. The missing count, which used to be stored only when files were staged, now travels with start. When staged is zero the function returns before start, so nothing changes there. The commit-or-discard decision and the marking of changed files as "Echec" have to move into the job, or into the termination handler's call to it, and that part still needs a look. Tests should pin down that a zero exit commits the final name and any other exit leaves no archive. The staging folder must go in both cases. Files that changed since they were recorded should count as failures, and the password must never appear on the console line.